The idle and login time-outs do not always agree. The 421 reply can name the wrong reason, for example "Idle time-out" when the login bound is the one that ran out. The login clock only restarts when the server happens to ask how long to wait. The reported reason should always match the bound that ended the wait, and the login clock should start exactly at acceptance, REIN, or when a request leaves the client logged out.

Right now `RequestWaitLimit` is non-const and does two jobs. It computes the bound, and it also keeps `LoginWaitSince` up to date: it clears it once logged in and stamps "now" when it is empty, which is how REIN restarts the login clock. `RequestWaitExpired` then decides on its own whether the login bound expired, using an elapsed >= `LoginTimeout` test. Because the socket waits truncate to whole milliseconds, the wait can end before the login deadline has passed. The expiry check then says "idle" even though the login bound was the shorter one.

I want one const computation that returns both the milliseconds left and which bound it came from. The limit and the expiry message will both use it. On a tie, login wins. The state changes move elsewhere. `ResetLoginState` stamps `LoginWaitSince` itself, so acceptance and REIN both start the clock, which means the field moves into the base context. `RequestServed` clears the stamp once a login succeeds and restarts it when USER or a refused PASS leaves the client logged out. The base's `RequestWaitLimit` signature must become const as well. The socket waits should round up, so a time-out never fires early.

Tests should pin down three things. The 421 text must name the login time-out when the login bound is shorter. REIN must restart the login clock. A successful login must stop the login clock.